The main window should offer no right-click menu for showing or hiding its bars; the quick bar is controlled only by its option. That promise cannot be checked from a test today, so it could break unnoticed.

GearMain overrides createPopupMenu, but the override sits in the protected section beside showEvent and closeEvent. QMainWindow declares createPopupMenu public, so re-declaring it protected narrows access. A test holding a GearMain pointer therefore cannot call it, and the "no bar menu" behaviour stays unpinned. I will move the declaration into the public section next to OpenItemWindow and give it a comment saying the quick bar is shown and hidden by its option alone. The body stays the same. Moving it also restores the access the base class already gives, which avoids a cast to QMainWindow in the test.

The new test can call session.window->createPopupMenu() directly and expect nullptr. That confirms no toolbar or dock toggle menu can appear. The caller owns a returned menu, so a null result leaves nothing to clean up.